Several link-layer calls in the programmer link class return bare integers whose meaning differs per call. Today poll_request returns 0 or -1, and receive_frame and wait_turn return 1 or 0. Callers and tests compare against magic numbers like "== 1", and it is easy to mix up which value means "link lost" or "frame arrived". I want these results to say what they mean, so misreads are caught at compile time and the code reads plainly.

Right now poll_request returns 0 when the poll goes out. It also returns 0 when there is no handle at all. It returns -1 when write_report gives fewer bytes than report_size, and in that case it calls close_link first. receive_frame returns 1 once decode_assembly has put a frame into rx_frame. It returns 0 in every other case: no handle, the read limit is hit, a short read, an all-ERROR_FILL report, or the assembly going past RX_ASSEMBLY_LIMIT. wait_turn passes the same 1/0 through. decode_assembly is private and uses 1/0 as a plain yes/no. I'll give poll_request and the two frame calls their own small enum classes, since two distinct types can't be compared against each other by accident. decode_assembly is just a success flag, so bool is enough there. I'm keeping the existing outcomes, not adding new ones. "No handle" stays Sent, matching today's 0, and the comment on the enum should say that. Every zero path in receive_frame stays Nothing. So this is a retyping, not a change in behaviour.

Every caller has to change too. The link tests, including the PollCase table, and the device-server and diagnostics tests compare against 1, 0 or -1 today. Any other code that checks wait_turn's result probably needs a look as well. Tests should pin the mapping: short or failed writes give LinkLost and close the link, full writes give Sent. A missing handle gives Sent from poll_request and Nothing from wait_turn. Decoded frames give Frame, including the second buffered frame that arrives without another poll.